Open event streams on the web page only get a new status when the program calls PushStatus on a link change. A status that changes in any other way stays stale in connected browsers until the next link change. Streams should pick up such changes promptly, without extra work when nobody is watching.

Today WebServer sends status events only from PushStatus, which the program calls when the link changes. The only timer is keepAlive_, which broadcasts a comment line every limits.keepAliveMs. Anything else the status provider reports can change without any event going out. Hooking every possible source of change into PushStatus calls would spread this across the program. A timed look from inside the server keeps the concern in one place. I add a statusPollMs limit, defaulting to 1000, and a statusPoll_ timer. The timer runs PushStatus only when StreamCount() is above zero, so there is no provider work while nobody is connected.

This relies on PushStatus sending only when the status actually differs from what was last sent. I still need to confirm that it compares against something like lastLinkState_ and does not re-send every tick. Start must start the timer next to keepAlive_, and Stop must stop it. The header comment should describe the new path. A test should check three things: a status change without a PushStatus call reaches an open stream within the poll interval, an unchanged status produces no repeat events, and the provider is not asked while no streams are open.